When the picture sits in video memory, the effects can't read it back to see what they drew last. Nothing today checks that a frame which follows a change of effect, especially from an averaging effect to a Plasma one, leaves exactly what the reference rules say. Nothing checks either that a fresh world on a new surface assumes nothing about the old pixels. I want reference tests that cover these cases on every SIMD path, in both memory kinds.

The frame machinery is gaining a remembered copy of a Native picture that must not be read back, with a per-byte "known" mask beside it. That makes correctness depend on every effect keeping the copy in step with the surface. An averaging effect's frames must update it just as they update the picture, or a later Plasma frame could skip writing a run it wrongly believes is unchanged. Restoring a lost surface leaves its contents undefined, so the copy must be forgotten then. A new world on a new surface must also start with nothing known. The existing EffectAgainstReference suite only runs one effect per case, so none of this is exercised.

I'm adding a PictureCopy suite parameterised over SIMD path × video/system memory, with two layouts: Native with pitch 320 and Doubled with pitch 704. Each case starts from an averaging effect, runs 8 frames, and changes half way to each of the Plasma effects 5, 6 and 7 through CompareFramesWithReference's new `then` argument. I also cover 7→3, going back to averaging, and end with a second world on effect 5 to check that a fresh surface doesn't inherit stale knowledge. The Doubled cases act as a control: the copy is for Native pictures, and I expect those cases to pass either way. The message names the Plasma effect so a failure points at the switch that broke.